When a pasted problem names pictures that did not arrive, the warning always says they "did not come with it." That is misleading when the pictures did come but the clipboard data turned out to be damaged. The user cannot tell a paste from a source without pictures apart from a paste whose data were corrupt. The warning should tell these two cases apart. Paste should also stop keeping a second copy of the carried data, which can be large, while the pictures are being extracted and shown again.

Today Pegar reads the clipboard into a const ClipboardRead. It then hands `leido.content.data` by const reference to ImagenesPortapapeles. `leidas` is nullopt when the data are damaged, either flagged as `dataDamaged` (then the function is not called) or judged bad by the function's own checks. It returns the pictures otherwise. Either way the names not brought end up in `noTraidas`, and MensajeImagenesNoTraidas gets only those names. Whether `leidas` is empty or not never reaches the message, so both causes produce the same text.

For the wording I pass `!leidas.has_value()` as a new `danadas` argument. That value is already the exact test for "damaged", and ImagenesNoTraidas already receives `leidas.has_value()`. The message then opens with "han llegado dañadas" in that case and keeps the old opening otherwise. The closing advice about same-named pictures in the collection stays the same for both. Its declaration and every caller need the new parameter.

For memory I make `leido` non-const and move its data into ImagenesPortapapeles. That function now takes the QByteArray by value, so the bytes are freed when it returns. Nothing later in Pegar needs them: only `leidas`, `traidas` and the text are used. The benchmark's clipboard stub should return a fresh deep copy of what was set, so a paste bears the real cost of the arriving data. A test should check both message openings and show that a damaged paste gets the new one.